The band filter's pipeline code is tied directly to the concrete ICC-based colour conversion class. The prepared operation, the colour mapping, the gather step and colours_of all hold and pass that one type. That makes it impossible to plug in any other way of converting an image's colours to sRGB and back, such as a test double or a different source of colour data, without touching the pipeline. The pipeline should depend only on what it needs from a conversion. It should accept any conversion that honours that contract, and its behaviour should stay the same.

Today ColourConversion in the ICC header is a non-copyable concrete class. It has to_srgb, from_srgb and source, built only through its static make, which takes a ColourDescription, grey, linear, max and a note. PreparedOperation, ColourMapping, gather, run_image and colours_of all store or return shared_ptr<const colour::ColourConversion>. The pipeline headers therefore include the ICC header even though they only call those three members. The fix is to separate the contract from the implementation. A small conversion.h holds an abstract Conversion with those three members as virtuals, carrying the old comments about stride, rounding to 0..max and being safe on several threads. ColourConversion then becomes a final subclass that overrides them. I think the deleted copy operations probably move up to the base, so ColourConversion drops its own, and its destructor becomes an override.

I could template the pipeline on the conversion type instead, but that spreads through PreparedOperation and its callers for no gain. The per-row virtual call is negligible beside the per-pixel work. Every pipeline holder and signature switches to shared_ptr<const colour::Conversion>. colours_of still builds a ColourConversion through make, and the shared_ptr converts implicitly. The null-for-sRGB case is unchanged. Headers like linear_light.h and prepared_operation.h can now include conversion.h alone, and I'll check whether their .cpp files need icc.h directly. A test should run a stub Conversion through PreparedOperation::make and a band run to confirm it is called. Existing outputs for ICC-tagged images should stay identical.